The history text export shows progress as "Получено записей: N из M, осталось …". That is misleading. The counter and total describe journal cells read from the device, not finished records. The user sees a record count that does not match what ends up in the exported text, and may think entries were lost. The progress label should say that journal cells are being read ("Прочитано ячеек журнала"). The rest of the message stays as it is: the total, the time left, and the form used when no total is known.

HistoryProgressText(done, total, elapsedMs) builds the label that appears in lbHistoryProgress during export. When there is a total it prints "done из total". Once some time has passed it adds ", осталось" and a remaining time in m:ss or h:mm:ss. Without a total it prints only the count. The expectations pin down several details: a fraction of a second rounds up to 0:01, and when done is above total (310 of 300) total is raised to match. The problem is only the noun phrase. "Получено записей" claims finished records, but the numbers probably come from journal cells read off the device. Those need not map one to one onto exported entries.

I only want to change the prefix in the text. Renaming parameters or changing how the counts are computed is out of scope. The arithmetic and formatting rules stay exactly as they are, so every existing case keeps its numbers and only the wording changes. That includes the zero-elapsed case with no time left, the clamped overshoot, and the unknown-total case. If the string is also a translatable source elsewhere, such as a .ts file or a UI default text, that needs a look so the old wording does not linger.

The tests should check the new phrase in full on each HistoryProgress case, so a partial rename cannot slip through. The widget-level test in HistoryTextExport matches the label with an anchored regular expression, "^…: \d+ из 60, осталось \d+:\d\d$". It needs the same prefix, because otherwise WaitUntil would time out against the new text. Both checks then confirm the wording end to end, while the timing and clamping behaviour stays fixed.